The document reader's camera preview and its rotated hint are laid out only once, at the bounds the controller view has when it is created. Those bounds are the screen's, so when the view is later drawn at a different size (split screen, rotation, an embedded frame), the preview and hint stay misplaced. The frame analysis also reads the view value from the analysis queue, even though that value belongs to the main queue, and the coordinator can be destroyed on a background queue. The preview should follow the view's size, and analysis should not race the main queue.

Today `addLayers` computes `previewFrame(controller_->bounds())` a single time. It sets the preview layer's and its picture's frames from that, and styles the hint text against the same rect. `PreviewControllerView` starts with screen-sized bounds, so any later size is never picked up. The fix I want is a layout step that can be re-run. I'll split the positioning out of `addLayers` into a const `layOutLayers` that looks up the `CameraPreviewLayer` and returns early if it isn't there yet. It then sets the frames and only places the hint. The styling, meaning size, rotation and font, stays a one-time call in `addLayers`, given an empty rect.

The trigger comes from the controller view. Its `draw` resets the root layer to the drawn rect and calls a `layout` callback when the size differs. The coordinator installs that callback in `makeUIViewController`, capturing a weak pointer so the view doesn't keep the coordinator alive. I prefer this to re-laying out on every draw, and to polling bounds from `updateUIViewController`, because draw is where the real rect is known. Running layout only on a resize keeps the cost low.

The second problem is threading. `analyzeFrame` runs on the analysis queue but reads `parent.documentSide`. `parent` is replaced on the main queue when the view is updated, so that read is a data race. The side is fixed for a coordinator, so I'll copy it into a const `documentSide_` in the constructor and read only that copy. Relatedly, the frame callback locks the coordinator strongly. If that lock happens to be the last reference, the coordinator, with its engine, session and queues, is torn down on the analysis queue. Moving `self` into an empty block posted to the main queue makes the final release happen there. The passport reader has the same shape, so it gets the same treatment: a `scanState_` copy, a layout callback, and the same deferred release.

Edge cases: `layout` can fire before `addLayers` has run, which the dynamic cast guard covers. It can also fire after the coordinator is gone, which the weak lock covers. A test should draw the controller view at a rect other than the screen size. It should then check that the preview frame equals `previewFrame` of the new bounds and that the hint position is at 0.3 of that width and half its height. It should also check that a frame analysed after the view value is replaced still uses the original document side.